File uploads are currently read whole into memory before the multipart form is parsed, so a large upload costs its full size in RAM. Uploads should instead be written to temporary files on disk piece by piece as they arrive. Temporary files that no action keeps must be removed when the request ends. The plain fields, the number of files and the part headers must stay bounded, and refusals should use the existing Chinese error texts. Each action should also be able to say how its request body is read, not only how large it may be.

Today a multipart body reaches the form code as one complete string, and the files come out with their bytes in `UploadedFile::data`. The router only knows a size bound per action: `BodyLimit` stores a function returning a size, and `BodyLimitFor` evaluates it and returns an optional number. The server has nothing else to go on when a body arrives. Because the whole body has to be buffered first, a large upload holds its full size in memory until parsing ends.

I want a reader that takes the body in pieces of any length. It is built from the boundary and a spool folder. Each file part's bytes go to a temporary file as they come, and plain fields are collected as a form. The hard part is that a piece may end anywhere: in the middle of a delimiter, between a CR and its LF, or on something that only looks like a delimiter such as `--XyQ` or `--Xy`. The reader must hold back just enough trailing bytes to decide. The main test feeds one body in pieces of 1, 2, 3, 7 and 64 bytes and then all at once, and expects identical results every time. That body includes a preamble and an epilogue, a delimiter followed by trailing spaces, a part with no Content-Disposition (which is skipped), and a repeated field whose second value is empty.

A spooled file must never land in `data`. The reader records its size and a handle whose destructor deletes the temporary file unless someone publishes it. The test checks that exactly one file sits in the folder while the result is alive, and none after `files.clear()`. A body that stops in the middle of a file part is not treated as an error. Fields that were already complete are kept, the half file is dropped, and its temporary file is deleted.

Bounds replace the single total size the in-memory path relied on. In the test they are 1024 form bytes and 2 files. The form total counts something for each field, so twenty empty fields overrun 1024 bytes even though they carry no values. A 900-byte value passes and a 1000-byte one fails with "表单内容过长". A third file fails with "上传文件过多". An over-long header line (9000 bytes in the test) fails with "上传内容格式不正确", because otherwise a part header could grow without limit. Every refused case must also leave the folder empty once the files are taken.

The router's per-action entry becomes a rule rather than a number. The rule holds the limit, an optional spool folder, and probably a check made before reading. `Body` registers it under both the lower-case and the exact spellings of the path, and `BodyRuleFor` returns a pointer to the rule, or null. The caller now calls `limit()` itself, which keeps the "read at each request" behaviour. The router test is renamed and rewritten for this, with null expected for other spellings, for fixed routes and for other areas.

Elsewhere, the server needs to recognise multipart content types, answer `100 Continue`, and feed the reader from its body buffer. It should cap spooled files at a fixed count, since the actions read one file. The upload utilities need a part file that can be appended to and published without overwriting an existing file, and a daily quota. Those changes are exercised by their own tests, and the server path probably still needs a look once this reader is in place.